Three UI test suites (shell integration, mod commands and launch commands) set up each test with the same six lines in their init(): drop the old window, make a fresh temporary launcher folder, write appSet and modDta, clear the scripted platform, and start the main window. Only the file contents differ. The repetition is error-prone, and the fresh-start setup should live in one shared place.

Today each init() resets window_, makes a new QTemporaryDir, writes appSet and modDta through WriteBytes, resets platform_ to an empty ScriptedPlatform, and calls StartMainWindow on the folder. The shared test header already provides StartMainWindow, so I'll add an inline helper next to it. It takes the dir, platform and window by reference, plus the two QByteArray contents. Keeping the members in each test class and passing them in fits the existing QObject test classes better than a base fixture class, and it leaves each test's own setup visible in its init().

The order matters. The window must be reset before the old directory and platform are replaced, because it was started over them. So the helper resets the window first, as the current code does. The header now needs QTemporaryDir and support/files.h for WriteBytes. Call sites pass string literals or kPath.toLatin1() plus "\r\n", and both convert to QByteArray. A test should probably check that a second init still starts over a fresh folder with nothing recorded on the platform.